When a clip has bytes that are not a frame record in the middle, `vrxtool info` accepts them as records. This happens with junk written between records, or when a record length that lies drops the walk inside the next record. The record count and the last timestamp then include that garbage. `info` should stop at the first such spot, count only real records, and warn at which offset the clip is damaged, as `export` already does.

Right now `runInfo` passes a visitor to `formats::scanClip` that takes every record the walk reports. It prints `end.records` as the count and folds every header into the first/last stamps and the camera list. The walk advances only by `record_length`. So once it lands on bytes that are not a record, it keeps decoding nonsense headers. Those pass as records, and the stamp it reports as last comes from junk. The scanner now fills in `start_marker` on `ClipRecordInfo` (bytes 0-1 are FF D8), so I can judge each record in the visitor.

In the visitor I skip the first record (`position > 0`). For any later record without the start marker, I note its offset and return 0 to end the walk. I count accepted records myself instead of trusting `end.records`, because the scanner has already counted the rejected one. I test only the start marker, not the stricter `starts_like_record`, and leave a cut tail to `cut_short`. The new warning goes after the too-short-record warning and before the cut-short one. Its text says the clip "is damaged there and is read as ending there". The test should cover both the junk-between case and the lying-length case. It should pin exit status 0, "records:  3", the last stamp of the third record, and that exact stderr line with the offset.